The data file decoder accepts integer fields whose JSON number isn't really a whole number in the 64-bit signed range, as long as the number looks whole and in range once it is read as a double. So values like 9223372036854775808, 9223372036854775807.5, 1e19 or 1.0000000000000001 slip through, and whole numbers beyond 2^53, such as 9007199254740993.0, come back as a different integer. Integer fields such as hotkey codes, weekdays and wifi events should reject anything outside int64 or with a real fraction, and name the field in the error. Whole numbers in range should read exactly however they are written (exponent, trailing .0, -0.0), and re-encode to the same integer. Date fields keep accepting any number, rounded as a double.

As I understand the decoder, integer fields are probably checked by converting the JSON number to a double and testing that it is finite, has no fractional part and lies within the int64 bounds. Doubles are too coarse for this. -9223372036854775809 rounds to exactly -2^63 and passes. 9223372036854775807.5 and 9223372036854775808 round to 2^63, where only the comparison decides. 1.0000000000000001 rounds to 1.0. 9007199254740993.0 becomes 9007199254740992. Any check done after the conversion can't see what the text really said, so tightening the comparisons won't help.

My plan is to decide integer-ness from the number's text. I split it into sign, digits, fraction and exponent, and shift the decimal point by the exponent. If any nonzero digit stays to the right of the point, it's a fraction and fails. The remaining digits are then accumulated with overflow checks against INT64_MIN and INT64_MAX. The negative side has to allow one more than the positive side. Trailing zeros in a fraction (2.0, -9223372036854775808.0) and exponents that cancel them (100e-2, -92233720368547758.08e2, 9.223372036854775807e18) must pass. 0e5 and -0.0 must both give zero. Huge exponents like 1e19 and tiny ones like 1e-400 shouldn't run through a digit-by-digit loop blindly. A zero mantissa is zero whatever the exponent. A nonzero mantissa with an exponent far out of range fails straight away.

Dates stay as doubles. A lastRun of -9223372036854775809 should still load and round to -9223372036854775808.0. The error message must name the field, so the failure should be reported from the place that knows the key, such as "hotkey". I still need to check that array elements like weekdays and nested enum payloads like the wifi event go through the same integer path. If the parser keeps only a double for each number, it will need to keep the raw text too.

The test covers several things. Each bad spelling fails and its message mentions hotkey. A bad weekday inside an array fails. A tiny negative wifi event fails. Every exact spelling in the table decodes to the expected int64 and survives an encode and decode round trip unchanged. A far-out lastRun still decodes as a rounded Date.